The Firebird test server helper can only start once and stop for good, since stopping also throws away its state folder and port. Tests cannot simulate an office server restart, with clients cut off and the server returning on the same port with the same account and databases. That leaves the recorder's lost-database recovery untested.

Today Stop terminates the server process, then resets state_ and zeroes port_. The temporary folder with the security database and the test databases is gone, and so is the port. Start also builds the process environment locally and hands it to QProcess once, so nothing is left to relaunch with. I'll split the process-killing part of Stop into a Halt that keeps state_, port_ and password_. I'll keep the environment in a member env_ and move the process launch out of Start into a private Launch, so Start and Resume share it. Stop becomes Halt plus the reset.

Resume has to fail if the server was never started, and return early if it is already running. A restarted Firebird listens a few seconds before it accepts attachments, so "back" should mean a real client attach succeeds. I'll retry opening security3.fdb through db::Database for up to 30 seconds, which means the support code now depends on db/database.h. A test should halt the server under a live main window, record calls, resume, and check that the kept calls are written and listed.